When an imported SBEM file has an HVAC-SYSTEM with no HEAT-SOURCE key, the system silently keeps the program's first heat generator, LTHW boiler, and the calculation uses it. The import log says nothing about this. Later, the check list can refuse the system, for example for a fuel that generator does not burn, and it names an LTHW boiler the user never saw in the file or the log. The import log should say, for each such system, that the file names no heat generator and which one the engine gets. Systems that name their heat source, and "No Heating or Cooling" systems the import drops, should say nothing.

Today `TElemSysHVAC::ReadSBEMProperty` sets `piSBEMHVACInstHeatingSource` only when a HEAT-SOURCE key arrives. If the key is missing, the element keeps the value it was created with, index 0 of `SBEMGeneratorNames()`, which is LTHW boiler. Nothing reports this. The new fuel check (`FuelNotBurnt`/`FuelRefusal`) now reports a fuel that does not match the heat generator. So a file whose electric radiator system omits HEAT-SOURCE produces a check error naming a boiler that seems to come from nowhere. The log already reports the other defaults it supplies, such as the condenser a cooling system leaves out, so the heat generator should be reported the same way.

I can't find the omission by reading the value at the end of the object. A file may write HEAT-SOURCE = LTHW boiler on purpose, and that gives the same index as the default. What I need is whether the key was read. I'll keep a member flag, `m_heatSourceGiven`, set in the HEAT-SOURCE branch, and a second flag, `m_noHeatingOrCooling`, set from the TYPE branch. That second flag must be set before the early return for "No Heating or Cooling". Keys can come in any order, so the decision waits for `EndSBEMObject`, when the whole object has been read. There I read both flags and clear them with `std::exchange`, so the next HVAC-SYSTEM starts clean. The TYPE branch already passes the "no heating" state to an `ISBEMHVACReader` holder. Keeping my own copy on the element keeps this message independent of whether the reader implements that interface.

The message is "HVAC-SYSTEM “%1”: the file names no heat generator (HEAT-SOURCE); the engine gets HEAT-SOURCE = %2". It names the generator with `SBEMGeneratorNames().value(...)`, so an out-of-range index gives an empty name instead of a crash. If a HEAT-SOURCE value is present but cannot be read, `ReadEnumIndex` already reports it. Since the key was present, the flag is set and there is no second message. The German log test expects a German version of the message, so the dictionary probably needs an entry under `SBEMLogHVACNoHeatSource`. That still needs a look.

Several existing tests build systems without HEAT-SOURCE and check exact log contents. These are SystemsAreLinkedToWhatPrecedesThem, MessagesNameTheirObjectAndTheValueTaken, ValueItsEditorFieldCannotHoldIsKept…, TheLogSaysOfEachSeasonalFigureWhatStands, and MisspeltSeasonalFigureIsNamed…. For each of them I'll add "HEAT-SOURCE = LTHW boiler" to the system, so their subject stays the same and the new line doesn't show up. The kept project file's A-System and B-System also name no heat generator. Rather than edit that fixture, I'll let its two log tests expect the two extra lines, in English and in German.

One test should pin the whole behaviour down. It uses three systems. "Electric" has radiators and grid electricity but no heat source. "Gas" names LTHW boiler and natural gas. "None" is "No Heating or Cooling". Filtering the log for HEAT-SOURCE must give exactly the one line for Electric, naming LTHW boiler, and Electric's heat source must be 0.

The test then sets calc type 6. Electric's `Check` must fail with exactly one error naming LTHW boiler, the same generator the log reported. Gas must pass. This ties the log line to the check message that motivated it.